The test model stage always builds the AppModel from a fixed set of parts, and tests cannot change any of them. Some tests need to swap in or tweak a part, for example a collaborator or setting, before the model is built. Without that they cannot exercise those paths.

Right now ModelStage assembles an AppModel::Parts on its own. It sets the copy factory from productTexts() and AppCopyMetadata, and it sets supportedLocales. Then it moves the parts into std::make_unique<AppModel>. Nothing between assembly and construction lets a test step in. I could add a constructor parameter or a subclass hook per field, but that scales badly as more parts need overriding. A single optional callback member of type std::function<void(AppModel::Parts&)> is simpler. The test sets it before the model is built. The stage runs it after all defaults are filled in and just before std::move(parts). So the test sees the finished defaults and can override any of them, including supportedLocales.

The callback is optional. When it is empty, the build goes exactly as before, so existing tests keep working. I need to include <functional>. A test should check that a part changed through the callback is what the built model actually uses, and that leaving the callback unset gives the default model.